When the fuzz-seed test program is run by hand, without the TORVANES_TEST_DATA environment variable, the corpus-loading test fails straight away with "TORVANES_TEST_DATA is not set". It should find the corpus under the source tree's tests folder in that case. When the corpus folder is missing, it should report which path it looked for.

Right now CorpusFolder reads TORVANES_TEST_DATA. If it is set, it takes that folder's parent and appends fuzz/corpus. If it is not set, it returns an empty path, and TheCorpusLoads asserts the path is non-empty. So the test only passes under the harness that sets the variable. Running the binary directly, which is what I do when chasing a fuzz finding, always trips that assertion. I want a fallback to the tests folder of the build's sources through a compile-time TORVANES_TESTS_DIR, and both branches should then append fuzz/corpus in one place. That means the build has to define TORVANES_TESTS_DIR for this target, which still needs doing.

Once there is a fallback, the path is never empty, so checking for emptiness tells me nothing. I will assert is_directory on the path instead and stream the path into the failure message. A wrong variable or a stale source path then shows where the test looked, and the test never reaches directory_iterator on a missing folder, where it would throw. The test should still count files and load each one. The environment variable keeps priority over the built-in path.